SetDictButtonLabel lives in the main window's code, and CreateToolButton lives in the toolbar code. Other screens also use tap-and-hold tool buttons. The pop-up definition's dictionary button is one of them. Those screens have to reach into the main window's internals to get these helpers. The button helpers should sit in one shared place that any screen can include. Behaviour should stay exactly as it is.

SetDictButtonLabel is defined in this file and declared in the main window's header. That header comment notes the pop-up definition's dictionary button uses it too. The function fills a TapholdButtonInfo. It sets no image and a text label, enables hold on request, and takes its size from GetUiMetric clamped at zero. It swaps the dictionary's 0x00BBGGRR colour into the button's 0xRRGGBB. It copies up to three ASCII characters, turning anything non-ASCII into '?'. Then it sends kTapholdSetInfo. CreateToolButton sits in the toolbar file next to it in the same sense. Neither helper depends on main-window state, so I'm moving both into a shared tool_buttons unit. I'll leave a copy or a forwarding wrapper out, so there is only one definition.

RefreshDictButtonLabel stays here and keeps calling SetDictButtonLabel, so this file and the toolbar file both need the new header. The declaration and its comment come out of the main window's header. Any caller that relied on that header, probably the pop-up definition code, still needs a look to make sure it includes the new one. A test should pin down the label bytes, the colour swap, and the hold flag for a known dictionary nav state, so nothing drifts in the move.